Formulas inserted into the rich text editor always get the generic 80×40 control box, however big or small their layout actually is. Double-clicking a formula in edit or input mode does nothing, so users cannot edit one in place. Formulas should be sized to their content and be editable by double click, except in view mode.

Today insertPanel gives every non-checkbox, non-radio control a fixed QSize(80, 40). The formula layout code can already report the size it wants: DrawFormulaLayout fills a `want` size. But that only happens while painting, so nothing feeds it back into the item. I will add a header-level MeasureFormula that lays the data out on a 1×1 scratch QImage with the given font and returns `want`. It falls back to the current size when the layout fails or `want` is invalid. It passes the current size less a 2-pixel margin on each side, matching what DrawFormulaElement does. A stored document could ask for a huge formula, so I clamp the result to a new 10000-pixel side limit and to at least 1×1. Measuring off-screen is better than waiting for a first paint, because the size has to be right the moment the item is inserted.

For editing, mouseDoubleClickEvent checks for a formula under the point before the field double-click path. Outside emView it calls a new OnQelEditFomula callback. If that returns true, storeFormula writes GetData into the item's tag inside one edit group and re-measures the item when AutoSize is on. The test inserts a fraction and expects a size other than 80×40. It then edits the formula to a larger font and longer numbers, and expects the tag and a larger size. Finally it checks that a double click in view mode does not call the handler.